Clean up how the animation control reads the delay field. Today, starting the loop and typing a new delay each decide on their own which delay values the timer takes. Both also read and parse the same delay text several times in a row. So the start button and the delay field can drift apart on borderline values, such as numbers just above 5 or numbers too large for the timer. We want one shared rule for which delays set the timer interval. Each handler should read the delay text once. Nothing visible should change for ordinary delays.

When the loop checkbox is clicked, `Check10_Click` parses `Text1` up to three times. It checks that the delay is not 0, then that it is greater than 5.0. Only then does it ask `circuit::timerIntervalFrom` for a whole interval and set it on `Timer1`. `followWithSlider` parses the same text three times too, into `a` and `b` and once more for rounding. Meanwhile `Text1_Change` goes through `animation::intervalToApplyAtOnce`, which has its own notion of an acceptable delay. Its test data says 5,5 rounds to 6 and applies, while 5,3 rounds to 5 and does not. The click handler tests the raw number against 5.0 instead. So the two paths probably disagree for values between 5 and 5,5, and I need to settle that in one place.

My plan is to move the delay rules into an animation header that describes what a delay does to the timer. The click handler gets back a kind plus an interval and only sets the interval when the kind says so. I prefer that to patching the chained conditions in place. The condition `*delay != 0.0` is already implied by `> 5.0`, so the old chain was redundant. A third spelling of "greater than 5 and fits the timer" would just add another copy to keep in sync. `intervalToApplyAtOnce` can then build on the same rule rather than repeat it. `followWithSlider` keeps its slider-specific bounds, above 5.0 and below 500.0, but works on a single parsed value.

Edge cases are text that is no number, 0, negative values, exactly 5, values that round down to 5, and values beyond the timer's range. In every one of these the interval must stay untouched, so the loop's first step reports the problem as the comment promises. Start and stop of `Timer1` should follow the checkbox exactly as before. The include of the old `animation/Delay.h` has to go everywhere, and the numeric test file has to stop depending on it. Any other users of `timerIntervalFrom` or the old header still need a look.

The `intervalToApplyAtOnce` cases leave the number-rules test file, so they need a home in an animation-level test. That test should cover every old row and add rows for the new rule: 5, 5,3, 5,5, 6, 0, −20, one past the timer's limit, and no number. It should also check that the kind and interval agree with what the at-once rule applies.